The benchmark times the ratio/insertion window only with an ordinary number of children. We need to know how reading, preparing and showing it behaves when one class has around a hundred thousand direct children, since real catalogues can be that wide.

Right now the benchmark main reads a class's children and calls window.PrepareAdding, then show and processEvents, and prints the elapsed time along with the count from window.radioItems(). That covers only the existing data, so a wide parent is never measured and slowness that grows with the number of radio items would go unnoticed. I'll add a second pass that hides the window and inserts a parent into CLASSES with C_ID 900000. A recursive CTE then adds 100000 children under it, which keeps setup out of the timed region and avoids a client-side loop. After that I restart the timer, run ReadChildren and PrepareAdding with the insert flag true, show the window and process events, then print using the same message format.

Cleanup matters because the rest of main keeps going, calling GenID("CLASSES") and AddClass. I hide the window again and delete every row with C_ID >= 900000 so the synthetic rows don't skew later steps or the generated identifier. That bound probably needs a check against how large the real ids get. I also have to restart or reset the timer properly, because the "next identifier" measurement runs off the same timer. The printed count should match the child count plus whatever insertion slots PrepareAdding adds.